The matrix reader silently cuts a run of number characters that is longer than its token buffer, so a value can be read wrong with no failure reported. Such an over-long run should make the read fail instead. The fuzz harness must check the same rule.

This fuzz harness compares the real reader against reference_read. Today the reference appends characters only while token.size() is below MAX_TOKEN_LENGTH and then ignores the rest of the run. That mirrors the scanner's old cutting, where it stores at most MAX_TOKEN_LENGTH characters. The scanner now sets too_long_ and ends the scan as a failure instead, keeping the values it stored earlier. So the reference has to stop its loop when a character would push the token past MAX_TOKEN_LENGTH. With an early break, complete stays false and the values pushed so far still count as expected. A run of exactly MAX_TOKEN_LENGTH characters is still accepted. I probably still need to confirm that the tail of reference_read, after the loop, leaves complete false on a break.

The call site changes as well. read_matrix_file_in_blocks now takes a heap before the block size and returns ReadResult rather than bool. I compare its result against ReadResult::ok before matching it to complete. Small block sizes keep testing over-long runs that span block boundaries.